The text report's header describes the mesh and its numbering, but it never says how the load cases were solved. Now that large models can be factorised either with the skyline or with a supernodal factorisation, readers should see which one ran, whether it was forced or chosen, and each method's predicted operations and memory. That lets them judge the choice and plan runs.

The header function already reports the numbering that was used: its profile length and squared column heights, set against the numbering that was not used. Nothing in it describes the solver. The analysis now fills `r.mesh.solver` with a `SolverSummary` holding the method used, a `requested` flag, and predicted flops and bytes for both methods. So the report only needs to print that summary. It should print it only when the model has load cases, because a modes-only model solves nothing.

The summary has two shapes. When `supernodal_flops` is zero, the supernodal cost was never counted, probably because the model is below the node threshold. In that case I print only the skyline cost, and if the skyline was not requested I say it was taken because the frame is small. Otherwise I name the method used, say whether it was "as asked" or "the cheaper", and give both costs, with bytes shown in MB. This matches the JSON output, which writes null for a cost that was not counted. A test should cover three cases: a small model showing one skyline line, a large model showing both costs, and a model without load cases showing no Solver line at all.